A page's data can link into a collection that belongs to another project. When the builder runs for the referring project, it never loads that collection, so the link cannot be resolved. Nothing currently checks how a build behaves in that case. It must not produce a half-written site or end as if nothing went wrong. It should fail like every other broken input: exit with status one, write nothing into the output folder, and report the failed assertion both on the console and in the log. The seed data and the failure checks should include this case so it stays that way.

The test seeds a small database through SeedSql. Project 1 is the real demo site, project 2 is noise that must never show up in a build, and project 3 carries an unsafe page name. FailuresEndWithStatusOneAndWriteNothing then runs the builder with bad arguments or bad data. For each case it gives a project argument, the working folder, a text expected in the output and a text expected in the log. Each case must end with status one and leave nothing written. None of the cases has a CMS_DATA_DATA row whose detail side lies in a collection the building project does not own.

That case is real, though. A master record in one project can point to a detail record anywhere, because the link table stores collection and data ids but no project id. When the builder loads a project, it probably loads only that project's collections. Resolving such a link then finds no target. I want this to stop the build through the builder's own assertion path. It should not crash, and it should not quietly drop the link and carry on.

I will build the seed as its own small project rather than adding a stray link to project 1. Project 1 backs all the successful-build tests, and one unresolvable link there would break every one of them. So I add project 4, "Refs", with remote root http://refs/. It has one collection, 60, one data record, 61, linked into that collection, and a single CMS_DATA_DATA row from (60, 61) to (29, 39). Collection 29 with data 39 already exists as part of project 2's noise, and it already has a self-link. Pointing at it reuses existing rows, and it makes the target exist in the database while being out of reach for project 4. That is the exact condition I want: the reference is not dangling at the database level, only unloaded from the builder's view. The comment above SeedSql needs a note for project 4, and a short comment goes at the new inserts.

The new failure row runs project 4 into OUT from bin. It expects "Assertion fehlges" in the output and "Part10 Assertion fehlges" in the log. The meaning of that message wording is unclear to me. I still need to check that the builder really emits this text when the lookup fails. I also need to check that it happens in part 10, and that the assertion goes through the path that sets status one and removes or skips the output. If resolution currently tolerates a missing target, the builder code has to change so that it asserts.

Edge cases to keep in mind: project 4 has no pages at all. The failure must come from reference resolution, not from an earlier "nothing to build" exit, and the log text pinning Part10 helps to distinguish the two. The self-link on 39 must not matter here, since project 4 never loads collection 29. Adding project 4 must not change anything that project 1's successful runs produce, because those queries filter by project.

The test should pin down four things: status one, no files in OUT, the assertion text on the console, and the Part10 assertion line in the log. Together they keep the behavior from drifting into silent success or a partial site.